Far-off geometry is handled badly when drawing. In the fast drawing context, a rectangle whose corner or size lies beyond the coordinate guard is dropped entirely, even when part of it covers the window. A clip rectangle that reaches that far is ignored, so everything afterwards draws unclipped. The anti-aliased context has no guard at all, so huge or NaN coordinates reach a rasteriser that wraps around and draws garbage. Both contexts should cut large lines and rectangles to a range the rasteriser handles, drop small items that are out of range, and treat an off-screen clip as "draw nothing".

The fast context keeps a private guard. SAFE_LIMIT is 4194304, isSafe rejects values outside plus or minus that and rejects NaN, and clipToSafeSquare is a Liang-Barsky clip of a segment to that square. drawLine uses the clip properly. Every other call only skips: drawEllipse, drawText and drawBitmap return when a coordinate is out of range. drawRectangle and clip do the same. For markers, text and bitmaps that is fine, because a small item anchored millions of pixels away is not on any screen. A rectangle is different. A band or background fill zoomed far in can have a corner far off screen while still covering the window, and today it simply vanishes.

clip is the worse case. When its rectangle is out of range it returns without setting any clipping region. Whatever was meant to be confined to that rectangle then paints across the whole DC. Failing open like that is backwards. If the wanted region cannot be expressed, the most it can show is its part inside the representable range. If none of it is inside, nothing should be drawn, so the clip has to become an empty region, for example SetClippingRegion(0, 0, 0, 0).

The anti-aliased context passes floats straight to the graphics context. That rasteriser is fixed point too, so it needs the same treatment. Rather than copy the helpers, I'll move them into a shared display header. That header will hold a per-value range test, the segment clip, and a new rectangle clip that intersects a rectangle with the safe square and reports whether anything is left. Both contexts then follow one rule: lines and rectangles are cut, small items are skipped, and an empty clip means nothing is drawn. A lone range check on rectangles, which the current code suggests, cannot fix the vanishing fill. That is why rectangles get cut rather than checked.

In the fast context, drawLine will always go through the segment clip rather than only when some endpoint is out of range. The clip returns the segment unchanged when it lies inside. NaN must still make it return false, as today. drawRectangle and clip will work in double so the cut values do not lose precision before truncation. In the fast context's clip, x and y are still used without originX_ and originY_ added, as before. I'm not changing that here, but it may deserve a look. In the anti-aliased context's clip, an empty result becomes a zero-sized Clip call rather than a skipped one, for the same fail-closed reason.

Edge cases for the rectangle clip: NaN in any field must reject. A rectangle fully inside must come back unchanged. One that straddles an edge must keep its on-screen part exactly. Negative widths or heights need a decision. The contexts probably never pass them, but the helper should not turn them into something drawable by accident. A huge width with a sensible left edge also has to be cut, not only out-of-range corners.

Tests should cover the helpers directly. A segment crossing the square is cut to its boundary. Segments wholly outside, or with NaN, are rejected. A straddling rectangle keeps its visible part, and one wholly outside is rejected. At the context level, a rectangle with one corner beyond the limit still paints the window pixels it covers. A clip rectangle wholly out of range leaves a following draw with no visible effect. The anti-aliased context drops or cuts far-off lines instead of passing them through.